The calc-field benchmark times its runs by wall clock. On a shared machine that counts time other processes take, so its numbers are noisier than those of the row-storage benchmark, which already measures the calling thread's processor time. Both should time runs the same way, from one shared definition.

This benchmark's Seconds wraps Work with std::chrono::steady_clock, so it measures elapsed wall time. Best keeps the lowest of kRounds runs, but that only partly filters out time stolen by other processes. Another benchmark already has its own Seconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its comment gives the reason: both sides run on one thread, and the wall clock also counts what other processes took. Two diverging copies of a tiny helper invite exactly this kind of drift.

Rather than copy the thread-CPU version here, I am moving it into a shared header, bench/support/ThreadClock.h, under the namespace benchsupport. Both benchmarks then pull it in with a using-declaration, so Best and the other callers need no changes. The chrono include goes away here. Other includes, functional for instance, need a check, since Best still takes a std::function. Thread CPU time only holds up if the timed work stays on the calling thread. That appears true here, but it still needs a look. A quick check is that the reported times stay stable under background load.